Factions are passed around as bare integers, so a call like StartShipClass(1, 2) does not say which number is the profession and which is the faction. Swapping them compiles without complaint. Faction parameters should be distinct from other integers, so a faction cannot be mixed up with a profession, a rank or a ship field by accident. The boarding-screen tests should then read in faction and profession names rather than magic numbers, and still check the same outcomes: the plundered ship keeps the start class, and a captured ship takes the enemy's class and faction.

Today the boarding test declares its enemy faction as an int32 set to kFactionCoalition. It builds the world with state::StartShipClass(1, 2) and checks the player's class against that same call after a plunder. When the bridge is taken and the ship is kept, it compares PlayerShip[ship::kFaction] directly with the constant. Because every faction-taking function accepts any integer, the compiler cannot tell a faction from a profession. The promotion test probably shows the danger: it calls StartShipClass(faction, 1), with the faction in the first slot, while the other callers pass the profession first.

The fix gives faction its own strong type and lets the faction-taking APIs accept only that type. Named integer constants alone would make the calls readable but would still let swapped arguments compile, so I prefer the type. That means kEnemyFaction becomes a Faction. The world setup and the plunder expectation call StartShipClass(kProfessionTrader, kFactionOuterRim), which matches the profession 1 and faction 2 the fixture writes into PlayerData. Ship and player data are still stored as int32 arrays, so reading a faction back needs an explicit conversion, as in Faction{state::PlayerShip[ship::kFaction]}. Where a faction has to be written into those arrays, state::Stored seems to be the way to do it.

Other call sites need the same treatment, probably: SetupShipCombat overrides, fleet rows, PrepareFleetBattle, ShipyardOffers, and the ribbon and rank views. The tests should keep checking the same things as before. After a plunder the ship class equals the start class. After a capture the class and the shield value come from the enemy class, and the faction (now compared as Faction values) is the enemy faction.